When a download step breaks and the controller waits to retry it on its own, the window shows nothing new. The stale speed readout stays up, and the player can't tell why progress stopped or whether they need to act. The window should say the connection was lost, when the next retry comes, and which attempt this is, and it should clear the speed line.

Today MainWindow listens to RunController for progress, transfer speed, faults, failures, stop and finish. The controller's retrying signal, carrying attempt, attempts and waitMs, has no listener. So during the wait the last speed text in lbSpeed and the last status line stay on screen, as if the transfer were still going. I'll add a private slot showRetrying, declare it in the header and connect it in connectController next to the other controller signals. It clears lbSpeed, because a paused transfer has no speed. It then sets lbCurrentDownloading to a translatable message. I use lbCurrentDownloading rather than showFault because this is not an error the player must answer.

The wait arrives in milliseconds, and I round it up with (waitMs + 999) / 1000. That way a wait under a second never reads as "0 s". The test should emit retrying(1, 3, 2000) after a transfer progress update. It should then check that the speed text is empty and that the status reads exactly "Connection lost. Retrying in 2 s (attempt 1 of 3)...".